The "may some stored exam still own this file?" rule is written out twice: once in RemoveUnownedExamFile and once in the lambda EmptyExamFilesFolder passes to its delete pass. Both copies treat unreadable rows as "owned". They should share one definition, so the deletion rules cannot drift apart and delete a file one path would have kept.

Right now RemoveUnownedExamFile calls ExamsOwningFile(name, spare1) itself. It returns early when the path is empty, when the optional is empty (the rows could not be read), or when the vector has any owner. EmptyExamFilesFolder, inside a ScopedTransaction, passes DeleteFolderContents a lambda that does the same query and returns the same "!owners || !owners->empty()". If someone later tightens one copy and not the other, the two paths would decide differently about the same file, and the mistake costs a user's exam file. I'll put the check in one file-local helper in the anonymous namespace, taking (spare1, name) in the order the keep callback already uses. That lets EmptyExamFilesFolder pass it directly, probably as the keep callback of the existing keep-file type, with no wrapping lambda.

One detail: RemoveUnownedExamFile currently runs the owner query even when the path is empty. With the check moved behind the empty-path test, the short-circuit skips it. The outcome is the same, since both versions return. Existing tests should pin that behaviour stays the same. A file with no owner gets deleted, a file with an owner is kept, and everything is kept when the rows cannot be read, both for a single removal and for the whole folder.